When the skin changes while a skinned dialog is open, its caption buttons have to follow the new skin. If the new skin gives the close button a different width, reloading the caption buttons should resize the close button, keep it flush with the right edge, and move every button to its left by the right amount. Otherwise a skin change leaves the caption row misaligned or showing the old button images until the dialog is recreated.

Today a CSkinDialog in CAPTION_MAIN mode lays out its caption row from the skin's button geometry. Nothing checks that a reload after the skin has changed on disk reads that geometry again. I want a test that changes the skin under an open dialog and then asks for the caption buttons to be reloaded. The test fixture's program folder holds skin-com/skin-1/skin.ini, so the simplest honest trigger is to edit that file in place. I will widen the entry "position=0,0,16,14" to "position=0,0,30,14", which the test treats as the close button. I am adding a small file-rewriting helper rather than a second fixture skin, so the test stays self-contained. It opens the file in binary mode so line endings survive. It replaces only the first match, and it asserts that the match exists so a changed fixture fails loudly instead of silently testing nothing.

The test opens the dialog at 300 by 120, records the About button's rect before the reload, and then checks three things after it. The close button's left edge must be at window.Width() - 31 and its right edge at window.Width() - 1. The About button must move left by 28 pixels. I still need to confirm that 28 matches the reload's layout arithmetic for a close button grown from 16 to 30. Alongside this work, the demo dialog probably moves onto CSkinDialog, which would put this reload path in real use, and PaintCaption becomes public.